Every module window that shows the department pane has its own private copy of the code that fills it: categories, departments, and a bold "全体部门" root item. The copies can drift apart. The pane itself should offer this filling, so all module windows get the same result from one place.

Today CChildFramePsn::fillDeptPane reaches into the pane through GetCategoryList and GetDeptTree. With both widgets' signals blocked, it refills the combo with FillPsnSortCombo and picks index 0 if there are entries. It then clears the tree, adds a bold root "全体部门" with RefIdRole 0, fills the departments under it with FillDeptTree, and expands the root. A second frame class also declares a private fillDeptPane, so the logic is probably duplicated there too. I move the body into CDeptPane next to Reload, which does the plain version with no root and no chosen category, and work on m_pCategories and m_pDepartments directly.

Both frames drop their fillDeptPane declaration and call the pane method instead. The other frame's source file still needs that edit. Signal blockers stay in place, so nothing is sent during the fill, and OnInitialUpdate still picks the first top-level item, which is now the root. A test should pin down that the root is top-level with id 0, is bold and expanded, holds the departments, and that an empty category list leaves the index alone.